The "Aviso" information box exists twice: the helpers' MSGINFOX and the launcher's MSGINFOX each build it by hand. The line trimming, the sizing formulas, the centred labels and the hidden keyboard field are copied, and the copies have already drifted apart. A fix or visual tweak made in one place silently misses the other. I want one shared implementation of the box that both callers use. Each caller must keep its current behaviour: owner window, button radius and font, button styling, and which keys close the box. The helpers' yes/no box should also draw on the same shared pieces.

Right now the helpers file builds the message boxes from three private pieces in its anonymous namespace. `countLines` trims the three lines, keeps the non-empty ones and records the longest trimmed length. `messageBox` makes the dialog and the centred `TSay` labels; its size comes from 15 * L + 100 and max(minWidth, 40 + 10 * M), and it sets the Lucida Console font and publishes it as `OFONT`. `offscreenGet` places a `TGet` at row and column 10000 so it takes the keyboard. `MSGINFOX` there adds a beep, an "Aceptar" button of radius 20 styled with `BOTON_CONFIG(ok, "SALIR", true)`, and a `keyDown` that ends the dialog on any key. The launcher's `MSGINFOX` in the `instalar` namespace repeats all of this inline, with small differences. It is owned by `screen().window` instead of `OWTARVE()`. Its button has radius 10 and an Arial Black font. It installs a `valid` guard so only the button and Enter close the box, not Escape.

The real problem is the duplication, and the differences in it are not all deliberate. Some are real per-caller choices: owner, radius, button font, Enter-only closing. Others are accidental, such as the helpers' box setting `titleBar = true` while the launcher's code never mentions it. I need to keep the wanted differences explicit and let the accidental ones collapse. Whether the launcher box then ends up with a title bar it did not ask for still needs a look against the shared `messageBox`.

I will move `Lines`, `countLines`, `messageBox` and `offscreenGet` into a `mensajes` module. `messageBox` will take the owner as a parameter, because the two callers differ there. On top of those pieces I will add `showInfo`, which takes the three lines plus an options struct. The struct holds `owner`, `radius`, `buttonFont`, a `style` callback and `onlyEnter`, set with designated initialisers. The styling goes through a callback because `BOTON_CONFIG` lives in the launcher, and the shared module probably should not depend on it. The defaults should reproduce the helpers' current box: radius 20, no own button font, any key closes. That way the helpers' `MSGINFOX` passes only owner and style, while the launcher passes `.radius = 10`, `.buttonFont = true` and `.onlyEnter = true`. I am not folding `MSGYESNOX` into a second high-level helper. Its two buttons, its answer flag and its key handling are specific, so it only switches to `mensajes::countLines`, `mensajes::messageBox` with `OWTARVE()`, and `mensajes::offscreenGet`.

Both files need the new `mensajes.h` include, and the build needs the new source. With `onlyEnter`, `showInfo` has to carry over the launcher's mechanism exactly. It should keep the shared `allowed` flag that `valid` checks, the button closing through it, and `keyDown` reacting only to `gui::K_ENTER`. Otherwise Escape would start closing the launcher box. The beep and the `OFONT` publication should happen for both callers, as they do today.

For edge cases, if all three lines are blank then L is 0: the box falls back to the minimum width, and the button sits at row 20. `longest` counts trimmed lengths of all lines, including blank ones, which is harmless and should stay that way so sizes do not shift. The dialog is held through a `weak_ptr` in the callbacks, and `showInfo` must keep that to avoid a reference cycle.

A test should check that both boxes come out with the same geometry as before for one, two and three lines. For the helpers' box, any key should end the dialog. For the launcher's box, Escape should be refused by `valid`, while Enter and the button should both close it. Button radius and font should differ per caller, and `MSGYESNOX` should still return the right answer.